The format-library test still reads the grid result through the form's own result accessor. Rules, text options and totals, meanwhile, are read from the station's analysis for that form. The result is meant to belong to the analysis the form is showing, not to the form itself. The test should read and reset the query, its record count, column sums and column properties through that same analysis. That way it checks the state the analysis really holds before and after a saved format is loaded. A bad format should still leave the grid untouched.

Right now this test drives the form to the grid and records a baseline. It takes the record count, the screen text, the sum of column 3, the company name, the total levels and the name of field 3 for the ABC chart. Then it clears the column properties, rules and text options, loads a format through the TPaginaAbreFormato page and compares everything against that baseline. It also checks the rule: one rule with ACAO_CORFUN 65535, a REGRA_COLUNA the grid can find by fieldIndex and spells the same way, and CLI.LIMCRE named "Limite de Crédito". Finally it loads a broken file and expects exactly one message and an unchanged record count.

The problem is that the test mixes two owners. Regras, OpcoesTexto and NiveisTotalImpressao already go through estacao.analise(form). The query, qr_SQLGrid, and Propriedades.Colunas still go through form.Resultado(). If the result now lives in the analysis, that accessor is at best an indirection and at worst a separate object. Clearing Colunas on it before the load might not clear what the loader fills. The later ObtemPropColuna check could then pass without the format having restored anything. I want every read and every reset to hit the analysis the form is bound to.

The other tests being reworked suggest two routes. One is form.ResultadoAberto(), a pointer to the window's open result. The other is estacao.analise(form).Resultado. The pointer form suits helpers that only get a TfrmLogoAppForm and have no station in scope, such as valoresVirtuais or the row dump in the round-trip test. It also suits checks that deliberately look at the window's open query. Here estacao is in scope the whole way, and the rest of the test already asks it for rules and options. So I use estacao.analise(form).Resultado throughout. That keeps the test reading a single owner, and it avoids dereferencing a pointer that could presumably be null if nothing is open. Resultado on the analysis is accessed as a member, so every call site changes shape from a method call to a field.

The change touches the baseline block inside the first loop and the Colunas clear before loading. It also touches the post-load comparisons, both the fieldIndex check and the field-name check on REGRA_COLUNA, and the record-count check after the bad format. The nested field(fieldIndex(...)).name expression gets long with the repeated estacao.analise(form) calls. Since analise probably returns a reference to the same analysis each time, I keep it inline to match the surrounding style rather than caching it before form might rebind. That assumption deserves a quick look in the station code. Calls that are not about the result stay as they are, including form.Sessao().NomeEmpresa(), form.Capacidade for the chart, form.Pagina and form.PaginaAtual().

One edge case is the failed load. The check after LeFormato on the bad file must read the same analysis, so that "record count unchanged" means the analysis' query survived the error. Reading some other copy that was never touched would prove nothing. Another is soma over column 3. It has to run on the same dataset before and after, or the equality is meaningless.

The test should pin down a few things. Loading a saved format restores the column registry and rules into the form's analysis, not into a side object. The restored query has the same row count, screen and column-3 total as before. The rule's column name matches the grid's own spelling. A rejected format produces exactly one message and leaves the analysis' grid as it was. The other tests shown already read the result through form.ResultadoAberto() or estacao.analise(form).Resultado instead of form.Resultado(), so this test gets the same treatment.